The benchmarks cover saving history snapshots from raw pixel buffers, but they do not cover what a user actually waits for when opening a photograph: decoding a real 12-megapixel JPEG and recording the first history entry. We want a benchmark for that path, so that opening speed can be measured and regressions spotted. If the photograph is missing, it should report an error rather than crash.

The existing history benchmarks, such as BM_HistorySaveEffectResult12MP, build an SkImage by copying a synthetic pixmap and then pass it to SaveSnapshots. That measures only the snapshot cost. It never touches the decoder, so the real opening cost of a photograph is invisible. I want to reproduce what the window does when it opens a file. It calls DecodeImageFile on the photograph, which probably yields premultiplied pixels. It then calls TImageHistory::Save with the same image as both result and source, since on open they are the same picture. To keep the history work from being optimised away, I pass MemoryUsedBytes to DoNotOptimize.

The photograph path comes from a compile-time PV_BENCH_PHOTO define, which probably has to be set up in the build configuration. The file may not be there on every machine. So I check it with QFileInfo::exists before the loop and call SkipWithError if it is missing, rather than timing a failed decode. For that I need QFileInfo, and the Codecs header for DecodeImageFile. I report in milliseconds with real time to match the neighbouring benchmarks.